The shared services keep their state for the whole process, including PhotoLibrary, which sits in a function-local static. Tests and in-process restarts need to put every service back to a freshly constructed state without breaking references that callers already hold. PhotoLibrary should take part in that reset like the other services.

Right now PhotoLibrary::shared() returns a function-local static object. It is built once, the runtime destroys it at exit, and nothing can bring it back to a clean state in between. The other services are being moved to a pattern that heap-allocates the singleton once and keeps it for the process. Each one also registers a reset at the Services stage of the process-reset hook. That reset runs the destructor and placement-news a fresh object at the same address. I want PhotoLibrary to match that. I'm not switching to a swappable pointer, because callers may hold a PhotoLibrary& across a reset, and rebuilding in place keeps those references valid. It also means the object is never destroyed at static teardown any more, which is what the other leaked singletons already do.

I need to check that the header pulls in placement new, probably through <new>. I also need to check that PhotoLibrary's destructor doesn't leave pending run-loop work pointing into the old state. A test should call shared(), change its state, trigger the Services reset, and then confirm two things: the same address comes back and the state is default again.